A document can be written out as a compact MessagePack image, the ["bv", 3, root] form, but nothing can read that image back. Any feature that needs to restore a document from such bytes, like reverting to a snapshot or loading a copied tree, has no way in. I want a document to be emptied and rebuilt from an image it produced, giving the same controls, properties, values, messages and children. Packing the rebuilt document must give the same bytes again. Images that are malformed or from a different format version must be refused.

Today the whole packed-image writer sits in the anonymous namespace of the document's source file. PackControl writes each control as a six-element array: ID, type, properties, own values, messages and children. PackProperty tags each property with a one-letter type code. PackMessages writes four arrays for MIDI, OSC, local and gamepad descriptions. PackTriggers sorts trigger maps so that equal maps give equal bytes. BVDocument::PackImage wraps all of this in the "bv" marker and version 3. There is no reader, so the format only goes one way.

A reader has to mirror this writer field by field. Every array length and element order must match exactly. If I put it in the same anonymous namespace, the document file grows by a few hundred more lines of format code that has little to do with document logic. It also leaves the writer and reader depending on whatever else lives in that file. So I will move the writer into its own unit with a header, BVPackImage.h, and add the reader next to it. Both directions of the format then live in one place and are easier to keep in step. The document keeps thin members: PackImage still calls CheckControl on the root and then hands off, and a new public UnpackImage(bytes, length) passes *this to the free reader. The free writer needs the same null-child check that PackControl does today, and I still need to look at how the new unit gets it. The reader has to empty the document and rebuild the root. It probably needs document internals or a friend declaration for that, which I still have to settle.

Several edge cases in the format matter for reading. A MIDI message of type 0xF0 carries a one-element array holding a bin of sysex bytes. Every other type carries three uint32 fields: channel, data1 and data2. The values array is always written with length 3, whatever is in d->values, so the reader should check that length before reading. A local message stores its target by ID, or as an empty string when there is no target. The reader can only resolve those IDs after the whole tree is built, so it needs a second pass. When the image was packed without recursion, children are an empty array, and that must read back as a control with no children. When current values were left out, every CURRENT is "0", and that is what the document will hold afterwards.

The reader must check the "bv" marker and version 3 up front. It should throw rather than half-build a tree when the bytes are truncated, a type code is unknown or an array length is wrong. Ideally the document is left unchanged if parsing fails, which argues for building the new tree first and swapping it in at the end. After a rebuild, derived state such as the name counters kept by UpdateNameCounters probably needs refreshing, and I need to check whether other document state, like routing, hangs off the root.

The header comment for PackImage stays as it is. The new member gets a short comment saying that it empties the document and rebuilds it from a PackImage image. The namespace-level Packer alias leaves the document file, since the document no longer packs anything itself.

Tests should pin down a round trip: pack, unpack into a fresh document, pack again, and compare the bytes. The document for this should cover every property type, sysex and non-sysex MIDI messages, OSC paths and arguments, a local message that targets another control, gamepad messages and nested children. Separate tests should cover packing without recursion and without current values. Other cases should show that a wrong marker, wrong version or truncated buffer is rejected.